Reading an action list back from XML costs more than it should, and large movies with many actions feel it. Each element's name goes through a general lookup with per-call overhead. After reading, the whole list is walked again to resolve branch labels, even when it holds no branches at all. I want action lists to read faster with exactly the same result: the same codes for every spelling (exact or differing only in case), unknown elements still skipped, and labels still resolved to the same markers, with the first marker holding a label winning.

Today `ReadActionListFromXML` hands each child's name to `ActionCodeOfElement` as a `std::string_view`. That function holds two function-local statics, the case-insensitive map and a 512-slot open-addressing table of the writer's exact spellings, so every call passes their guards. The probe compares through `string_view` equality. After the loop, `ResolveLabels(List, First)` calls `MarkersByLabel` to scan the new range for markers, then scans it again, calling `AsBranch()` on every action to find branches. A list with no branches still pays for both scans and for building the map.

I want to keep the lookup's results but move the exact table to namespace scope, with the case-insensitive map behind an accessor `CodesByName()`, and expose a raw-pointer probe. The probe returns -2 for "not an exact spelling" so the caller can tell that apart from a real code and fall back to the case-insensitive map. The reader measures the name itself, probes exactly, and only on -2 calls `ActionCodeOfElement`. The names are short, so a byte loop after the size check is enough. `ActionCodeOfElement` keeps its contract: -1 for an empty name or an unknown one. `QuickNameHash` needs N > 0 because it reads `S[0]` and `S[N - 1]`, so both callers must keep the empty check ahead of it.

For labels, I could keep the post-pass and just add an early exit. But the reader already knows each action's code as it creates it, so it can record marker and branch indexes as it goes. Then `ResolveLabels` takes those two vectors and visits only them, and the call is skipped when no branch was read. Because a branch is only recorded when `IsBranchCode` holds and `AsBranch()` is non-null, the null check inside `ResolveLabels` can go. The `StaticOffset` skip has to stay. A marker is recorded by `ActionCode == actOffsetMarker`, which is what makes the cast to `TSWFOffsetMarker` sound.

The map has to match what `MarkersByLabel` builds. `emplace` keeps the first marker for a label, and empty labels are skipped; I believe that is its behaviour, but I still need to check it against `MarkersByLabel` itself. I also need to see whether anything else still calls `MarkersByLabel` or the old `ResolveLabels` signature. The comment about a taken label leaving the map still holds, since the loop over targets is unchanged.

One risk is moving the exact table to a namespace-scope initializer. It now runs during dynamic initialization and reads `ActionNames` and `CodesByName()`. The accessor is a function-local static, so that part is fine. `ActionNames` is probably a constant table, but that needs a look. If anything reads actions from XML during another translation unit's static initialization, the table might still be empty. It would then return -2 and fall back to the map, so results would still be correct, only slower.

Tests should pin down several things. Exact spellings and case-variant spellings map to the same codes. An element named "Offset" or "offset" becomes a marker. Unknown and empty-looking names are skipped. A list with branches and labels resolves exactly as before, with the label appearing before or after its branch, and with a duplicated label where the first marker wins. Static-offset branches are left alone. A list of markers with no branches reads without resolution and keeps its markers intact.